The read and write streams describe the same header fields and channel records, but each side keeps its own hand-maintained list of offsets and sizes. The read exchange uses one such private table, and the write side uses another. When the two drift apart, encoding and decoding stop agreeing without any warning. Stream layout should come from one shared description that both directions and the read exchange use.

Today runReadExchange takes its layout from ReadStreamOffset. It reserves the buffer with ReadStreamOffset::MaxSize, receives ReadStreamOffset::HeaderSize bytes, and picks the channel count from ReadStreamOffset::ChannelCount. Each record then arrives in ChannelRecord::Size-byte chunks. The write side keeps a parallel set of constants in DeviceImage, such as HeaderSize and ChannelCountOffset. The same field sits at different positions in the two streams, so the two tables repeat the same facts in two places.

The shared description answers these layout questions per stream kind. The exchange then asks for headerSize(Stream::Read) and for the ChannelCount header field's offset in Stream::Read. It reserves streamSize(Stream::Read, MaxRecords) and receives each record as RecordSize bytes. I could simply re-export the old constants from one header. But then the write and read tables would still be separate, and the drift would stay possible.

The receive logic itself does not change. The silence limits, the header check, the gauge step, and the channel count taken as an unsigned byte all stay as they are. The virtual station and the decoding tests have to move over to the same description. The sizes and the count offset should not move when they do.

A test should pin that down: header size, record size, and the channel-count offset for each stream must equal the values the old constants gave. A round trip through encode and then readWriteStream should also stay unchanged.